Some values (the squared width and height for a QR code, and similar write-backs on meters, charts and sliders) are only computed inside paintEvent. So a widget that is never painted keeps stale values, and whatever it saves or exports differs from a painted one. The same values should come out whether or not the widget is painted, for every type, look and geometry.

Right now QMyQRCode::paintEvent takes qMin of getW() and getH() and writes that back through setW and setH before clamping it for drawing. That write-back is a change to the model, but it only happens when Qt paints the widget. I'm moving it into a refreshComputedValues() method that paint calls first. Paint then reads getW() and clamps it, so its output stays the same. The meter, chart and slider get the same split, so every type exposes one entry point that a caller can use without painting.

I use DrawGeometry::squareSide rather than a local qMin, so the square rule lives in one place. It is shared with the meter and arcLayout, and the three can't drift apart. Negative and zero sizes go through the same function and are clamped only for drawing. The stored side is the model's own value. A test should build each widget type with flag 0, 1 and 2 and with wide, tall and negative sizes. It should call the refresh on an unpainted widget and check that the values match what a paint writes back.